Converting images under ICC profiles for the rasteriser currently reads every object in the file, just to find the images. On long documents this is slow and memory-heavy, and the renderer then opens the same document while the object model still holds most of it. It also touches image streams that no page draws. The conversion should look only at images the pages can actually draw, and still reach them wherever they sit: inherited resources, forms, patterns, Type 3 glyphs, soft masks and annotation appearances. The rest of the file should be read only once one of those images changes.

Today convert_profiled_images takes only the QPDF document and walks getXRefTable(). For every entry of type 1 it calls getObject, keeps streams whose dictionary is_image says is an image, skips those with a matted mask, and goes on to image_colour_info and apply_icc_profile. That walk forces every top-level object in the file to be parsed just to check whether it is an image stream. On a long document this loads nearly the whole object graph into the object model. The rasteriser then hands the document to the renderer, and the two end up holding most of the objects at once. It also means images that no page ever draws get converted and rewritten for nothing.

What the conversion really needs is the set of images the renderer will draw. So I am giving convert_profiled_images the list of pages and collecting images by walking out from them. In the rasteriser, copy_for_rendering passes either the pages listed after flatten_page_tree, taken again from page_tree_pages, or the pages already in the PageList when nothing is flattened. The header comment has to say that only drawn images are examined.

The walk starts at each page's resources. A page may inherit /Resources, so I climb /Parent while the holder is a dictionary without the key, bounded by max_page_tree_depth so that a looping tree cannot spin forever. Annotations draw too. For each dictionary in /Annots I take every value of /AP, which is either an appearance stream or a dictionary of state streams, and queue their resources. From there a worklist of resource dictionaries is drained. XObject streams that are images are collected, and other XObjects, which are forms, contribute their own resources. Pattern streams, the /G group of an ExtGState's /SMask, and Type 3 font dictionaries do the same. I could probably lean on a page helper that lists a page's images, but I doubt it reaches into patterns, soft-mask groups, glyph procedures and appearance streams. Missing any of those would leave an image drawn as device colour when the profile says otherwise.

Cycles are the main edge case. A form can name itself, or two forms can name each other. So every indirect object is tracked by QPDFObjGen in one seen set, and each holder is visited once. Direct objects cannot refer back to themselves, so they are always walked. The same image named on many pages is collected once. This also takes care of the old assumption that images are never in object streams: the walk does not go through the xref at all.

Failure handling splits in two. If gathering the images throws, nothing is converted and the function returns 0, as the old outer catch did. Once the list exists, each image is examined in its own try, so a damaged image is left as it is while the others are still converted. The per-image logic stays the same: matted masks are skipped, and a change is recorded only when the palette bytes differ or an ICC profile applies.

Tests should check that an image reachable only through each path is converted: inherited page resources, a nested form, a tiling pattern, a soft-mask group, a Type 3 glyph, and a normal and a state-keyed appearance. An image stream no page references should stay untouched and should not be counted. Self-referencing forms should terminate, and an image shared across pages should be counted once. The flattened and unflattened calls from the rasteriser should both report the same number of changes for the same file.